When there are no saved window positions, as on a first start, the spread list window opens at the top-left of the MDI area and sits on top of the graph window. On first run it should open below the graph window instead, so both are visible without the user having to move windows.

Today FrmSpread's constructor calls restoreChildPosition with only the settings prefix. That function reads FrmSpread_Top and FrmSpread_Left as twips, converts them and clamps at zero. So when nothing is stored it probably lands at (0,0), which collides with the graph window. I want a first-run default that the caller supplies. restoreChildPosition uses that point only when both the _Top and _Left entries read back empty. FrmSpread takes the point as a constructor parameter, placed before parent and defaulting to an empty QPoint, and passes it through. That keeps the decision about where the window goes in FrmMDIMain::showSpread, which knows the layout and passes QPoint(0, twipsToPixels(7425)). FrmDisp takes the same parameter. Its callers, and any other users of restoreChildPosition, still need a look.

A stored position of 0,0 is not empty, so it must still be honoured. If only one of the two keys exists, the stored path runs as before. A test should check that with empty settings the window moves to the given point, and that saved values still take precedence over it.